The fast match copy in the inflater can produce wrong output, or trip sanitizers, when a match's source lies just after its destination in the circular window, less than 16 bytes ahead. That case is treated as a far distance and copied in 16-byte words with a copy that assumes the two regions never overlap, which is undefined behaviour. Matches like this should decompress exactly as a byte-by-byte copy would, on any compiler and at any optimisation level. A few nearby comments that describe the fast loop are also imprecise and should be made accurate.

CopyMatchFast computes gap as w - d in unsigned arithmetic, so a source position after the destination wraps to a large value and takes the gap >= 16 branch. That branch copies 16 bytes at a time with memcpy. Every source behind the destination by at least 16 is fine, but a source ahead of the destination by fewer than 16 bytes makes each 16-byte word overlap the one being written. memcpy promises nothing there; a compiler may load and store in any order, and a checking build may flag it.

The order the bytes need is simple. With the source ahead, a forward copy only has to read each word completely before storing it. The next word's source starts 16 bytes further on, beyond anything already written. memmove gives exactly that, and for a constant 16 bytes it should still compile to a load and a store, so the fast path keeps its speed. I prefer this to a separate branch for small positive offsets or a fall back to the careful CopyMatch. Either would add a test and a path to the hot loop for a case that the same word copy handles correctly once overlap is allowed. I'm keeping the save and restore of the COPY_SLACK bytes past the end as it is, and extending the function's comment to explain the overlap and why a whole-word read makes it safe.

While I'm here, I'm tightening the CodeCursor comment. It says bit_count counts valid bits, but the fast loop probably uses it differently, so the comment should say what the bits above bit_count hold. The STEP_INLINE comment should also say what inlining with a constant careful flag buys the fast loop. A test should place a match whose source sits a few bytes after the destination in the window, long enough to span several words, and check the output against a byte-wise reference.